The program-start tests carry their own fixture. It starts the program the way its entry does, then tears every window down at the end and resets the shared hooks and language. Other tests that need to start the whole program would have to copy all of that, and copies drift apart. The start-and-end fixture should be shared from the common application test support. The program-start tests should keep behaving exactly as they do now.

Right now ProgramStartTest derives from guitest::GuiTest and defines everything itself. Its Start registers the layout classes, creates the long-lived windows, shows FormMain and settles. Its TearDown walks Application's components, collects the TCustomForms through QPointer, and deletes them last-made first. It then clears MainForm, OnWindowMade, MakeEveryWindow, the printer-command host and the variable-text prompt, restores the saved link peers, and switches back to English if another language is current. It also holds a TempHome and a TSavedLinkPeers. None of this is specific to start-up. It is what any test that runs the real program needs, so it belongs next to TSavedLinkPeers in the apptest support header.

I'll move Start, TearDown, Home and LinkPeers into a ProgramTest base in the apptest namespace, unchanged. The support header then needs the includes for ProgramStart, VariableText, LanguageSwitch, WindowOnDemand and TempHome. ProgramStartTest keeps only StartWithSettings, which writes Varnimo.INI under Home.Config() and calls Start. That works because Home and Start are protected in the base.

The empty SetUp override only forwarded to GuiTest::SetUp, so I drop it. The teardown order matters: forms are freed before the hooks are cleared and before the language reset, as now. The existing program-start tests are the check. They should pass untouched against the shared base.